The device update logic needs to read the selected device, the "DTR low" and "CTS Flow Control" menu marks, and the terminal background from the form. It also needs to set that background and show it immediately. The terminal form doesn't give it any of this through its view interface, so the logic stays tied to the widgets.

The view interface that TfrmTerm implements already covers the terminal pane's text and focus, through showTermText and focusTerminal. It has nothing for the device update, which needs four things: the device selector's text, which names the device's catalogue section; whether DTRlow1 and HWFlow1 are checked; and the pane's background colour. It also has to repaint that background right away rather than wait for the event loop. I'm adding virtuals to the interface with neutral defaults (empty string, false, default QColor, no-op paint), so other implementers and test doubles still compile. TfrmTerm overrides them.

selectedDevice converts cboDevice->currentText() through the Latin1 bytes helper, which keeps the std::string boundary consistent with showTermText. terminalColour reads the Base role of mmoTerm's palette. paintTerminal reuses applyPaneColours and then calls repaint(), not update(), because the change has to be visible at once. The device-update code still needs moving onto these calls. A test should check that the base colour set by paintTerminal is what terminalColour returns, and that the marks follow the checked state.